The scheme demo's `--screenshot` option carries its own logic for waiting, grabbing the window, saving the image and quitting. Other windows probably need the same screenshot behaviour for visual checks. The demo should use one shared screenshot routine, so every window captures and reports failure the same way.

Today RunSchemeDemo looks up `--screenshot` in the arguments. If a file name follows it, it starts a 500 ms QTimer::singleShot on the window. That timer grabs the window, saves the image to the file, sets the result to 1 if the save fails, and quits. The function then runs QApplication::exec and returns that result. Without the option it just returns QApplication::exec. This block is tied to this demo, and any other screen that wants a screenshot would have to copy it, delay and failure code included.

I'll move that behaviour into a shared helper, RunAndGrab, declared in controls/Screenshot.h, which takes the window and the file name. The demo will call it in the same branch, and the QTimer include goes away here. The argument check stays exactly as it is, so a trailing `--screenshot` with no file name still falls through to a normal exec. The helper needs a look to confirm it keeps the nonzero exit code on a failed save and still gives the window time to paint before grabbing. A test should pin down that a screenshot run writes the file and exits 0, and that an unwritable path exits with a nonzero code.